The end-to-end tests for reporting start child processes in several different ways. Each test file has its own spawn, wait and fork code. When a reporting process fails in the two-process concurrency test, the assertion shows only the exit code and not what the process printed. These tests should use one shared way of running children that handles output files, environment, stdin and exit or signal results the same way everywhere. A failed wait should also print the child's output.

Right now the report test runs the driver through `RunProgram`, which returns an exit code and writes output to a log file. The concurrency test starts two drivers with `StartProgram` and collects them with `WaitProgram`. Other test files have their own copies of this code: a `posix_spawn` wrapper with a `WaitExit` helper in the download-resume test, and a hand-written fork, dup2 and execv sequence in the reg tool test. Each one handles stdin, stderr, environment and signals a bit differently. None of them gives the captured output back to the assertion, so a failure says only "expected 0".

I am moving these to the shared `ChildProcess` and `RunChild` with `ChildOptions`. In the single-run `Report` helper I set `output_file` to the same `driver.log` path and return `.exit_code`, so callers still get an int. In the two-process test, each driver gets its own `ChildOptions` pointing at `p1.log` and `p2.log`, the same as before. I then assert on `Wait()` and stream `output()` as the failure message. One difference matters here. The new code opens output files with O_APPEND, not truncate. Probably this keeps repeated `Report` calls accumulating into `driver.log`. If the old `RunProgram` truncated, the log contents change, so that needs a look. I am not keeping `StartProgram` as a thin wrapper, because a second spawn path would bring back the drift I am removing.

Edge cases: if the output file fails to open, no fork happens. `started()` would then be false and `Wait()` has to report that as a failure, not as a zero exit code. The two children start back to back and must not share descriptors, and O_CLOEXEC prevents that. The tests themselves pin down the behaviour. Both reporters exit with 0, and the host sees 2 × `kEach` events.